Turning the mouse wheel over the figure scale box does not step the scale the way users expect. It should raise or lower the value by 1 per notch, or by 0.1 with Shift held, for fine adjustment. It must also work on desktops that turn a Shift+wheel turn into a sideways scroll, so fine steps are not lost there.

TFigureControls already installs an event filter on ScaleEdit, the QDoubleSpinBox. Today the filter only catches Return and Enter key presses, which apply the scale and offer it to the other selected frames. Wheel events fall through to the spin box's own handling, so the step size depends on its single-step setting and Shift gives no finer step. Changing singleStep alone cannot make Shift select 0.1, so I will catch QEvent::Wheel in the same filter. I read the vertical angleDelta and fall back to the horizontal one when the vertical is zero, because some desktops send Shift+wheel as a sideways scroll. Only the sign matters, so a notch gives plus or minus 1, or 0.1 with Shift, and the filter does nothing when the box is disabled. I return true either way so the spin box's own wheel step does not also apply.

Writing through setValue probably goes through the same valueChanged path that updates the figure; I should confirm that. A test should start at 150 and send synthetic QWheelEvents: up with no modifier gives a figure scale of 1.51, Shift down gives 1.509, and a Shift sideways delta brings it back to 1.51.